The byte-gathering step of deinterleave comes in several implementations: plain, unrolled, byte-swapping and vector ones. Which one runs is decided at run time from the factor N and the CPU. Today the tests check only a single reversed-gather routine and the output of whatever the automatic choice picks. Implementations that are never picked on the test machine go unverified, and so do their edges: partial row blocks, partial column blocks, and the last rows of the input. Every implementation that can run for a given N should be checked against the byte-by-byte definition. Requesting one that cannot run for N should be refused without writing anything.

The current GatherReversed test calls gatherReversed for a handful of factors. It uses three columns (0, the middle and the last) and a few row ranges, and compares the result with the definition read backwards from rowEnd. It also checks that the byte after the piece stays 0xAA. The WriteStreams test runs writeStreams over sizes, factors, tile sizes 1, 13, 300 and kTileBytes, and both output kinds. Both tests exercise only what the build picks automatically. Once there are several gather kernels, a kernel chosen only on another CPU, or only for another N, is never run here. That is why I want every kernel forced in turn, skipping those for which kernelRuns says no.

I am replacing the unit test with one built on tiles rather than single columns, since the kernels work on a rectangle of rows and columns written to a staging buffer. The heights are 1, 7, 8, 15, 16, 17, 31, 32, 33 and 47, so they sit on either side of the 8- and 16-row steps. The column ranges cover the full width, a single column, the last up-to-17 columns and a span of up to 16 starting mid-row, so they straddle the 16-column blocks. Each tile is placed at the start, in the middle and at the very end of the input. The end matters most, because a block load there could run past the last row, and the kernel receives count so it can stop. I give the staging buffer a stride of height plus 5 and fill it with 0xAA. Comparing the whole buffer then proves nothing is written in the gap between columns.

So that a guard in the loop cannot silently skip everything, I count the kernel/factor pairs that actually ran and require at least 17 + 8 + 1. That is the plain kernel for all seventeen factors, the unrolled one for the eight factors from 1 to 8, and the byte swap probably once, for N = 1. A second test pins down kernelRuns itself. reverseBytes does not run for 2, twoStreams not for 3, unrolled not for 9, and byteShuffle not for 2 or 9. The automatic choice must always be a kernel that runs. Under __SSE2__ I also require that twoStreams runs for 2, blockTranspose for 3 and 1000, and that automaticKernel(1000) is blockTranspose. Otherwise an SSE2 build could quietly test none of its vector code.

writeStreams needs a kernel argument for this. The end-to-end test loops over kForcedKernels and adds factors 16 and 17 around the block width. Looping kernels multiplies the run time, so for sizes above 5000 I skip tile sizes under 100, which would mean ten thousand writes or more. I also use a plain 4096 as the largest tile in that loop. A forced kernel that does not run for N should be an error, not a fallback. writeStreams should return EINVAL and leave the file empty, and a test checks both for reverseBytes with N = 3.

The test at the default tile size currently uses factors 1, 2, 7 and 200. I am widening it to 1, 2, 7, 17, 64, 1000 and 70000. Over 5 MiB, each of these exceeds kTileBytes, so the row blocks, the column groups of long rows and their offsets all get exercised. From 1000 up, whole columns go out together. At 70000 that takes more than one vectored write, which is probably the path that is hardest to reach otherwise.

The fuzzer should follow the same rule. It should check the automatic choice and then every forced kernel that runs for the fuzzed N against one reference computation. That way a mismatch in any kernel aborts, not only a mismatch in the kernel this machine would pick.